Several source files in the song-building code no longer match what the project's formatter produces. Some statements run past the column limit, a few wrapped data tables break in different places than the formatter would choose, and one trailing comment in the `Chord` struct is out of line with its neighbour. Every time someone runs the formatter, it rewrites these untouched lines, so unrelated whitespace changes leak into real work and reviews get noisy. The wanted outcome is for these files to be exactly as the formatter leaves them, with the music they generate unchanged.

The file builds patterns for a tracker-style song. It has chord tables, step tables such as `DRIFT_LINE` and `RETURN_LINE`, and helpers like `bass_line`, `kicks`, `chords_by_bar`, `warp`, `heat`, `plane` and `greeting` that place notes and effects on channels. Much of it is written compactly. Some single-statement loop bodies sit on the same line as the `for` header, for example the groove case in `bass_line`, the kick loop in `kicks`, and the row loop in `chords_by_bar`. Some long `p.note` calls with casts and volume arithmetic also stay on one line. On the wider lines this runs past the formatter's limit.

The cause is only layout. These lines were wrapped by hand, or under different settings, and the formatter now disagrees with them in a handful of places. In `Chord`, the comment on `bass` is one column short of the one on `voices`. `RETURN_LINE` breaks after six entries, but the formatter packs seven onto its first line. In `plane`, the `play_line` call's break falls after `CHANNEL_LEAD`, and the formatter wants it after the span argument instead. None of this affects behaviour, but it keeps showing up as churn.

I'll take the formatter's output as it comes rather than rewrap by hand or fence these regions off with format-off markers. Hand edits would drift again the next time anyone touches these lines. Fencing off regions would leave two styles living side by side. The one place where that is tempting is the data tables, where hand alignment reads like a grid. But `DRIFT_LINE` and `PULSE_RIFF` already follow the formatter's bin-packing, so `RETURN_LINE` should match them. Statements that already fit, like the drive case in `bass_line` and the one-line kick loop in `greeting`, stay as they are.

The main risk is losing or reordering data while tables get reflowed. `RETURN_LINE` must still hold the same thirteen steps in the same order, ending at {56, 71}. The nested conditionals must read exactly as before: the volume offset `(i % 2) * 6` with `i == 5 ? 0 : 5` in the groove bass, and the pad chain `row < 8 ? F : row < 14 ? G : AM` in `greeting`. Wrapping the `for` bodies onto their own lines adds no braces and changes no scope. Each loop still controls exactly one statement, including the nested channel loop that applies the `'D'` effect from row 28 on.

The same pass touches other files. The word-span tables `LYRIC_FIRST_WORDS`, `LYRIC_SECOND_WORDS` and `GREETING_WORDS` end up with one entry per line. In the beat-mark header, `PULSE_BEATS_A` now fits on a single line while `PULSE_BEATS_B` stays wrapped. I'll run the formatter across the whole tree rather than just these files. Other sources probably have the same kind of drift, and the aim is a tree the formatter leaves alone.

To check it, the build should produce the same rendered song as before, sample for sample or byte for byte in whatever format the project exports. That is the real guarantee that no table value moved. After that, running the formatter in check mode over the tree should report nothing to change. It would be worth making that check standing, so this kind of drift gets caught when it is introduced instead of piling up.